The RTF reader test file has drifted from the project's code formatting. There is a stray double blank line before the control-word data rows, and several QTest::newRow entries are broken across lines differently from how the formatter lays them out. As a result, any formatter run or format check rewrites these lines, which adds noise to unrelated diffs and reviews. The file should be left exactly as the formatter would produce it, with every test row, row name, input and expected document unchanged, so the tests behave just as they do now.

The data function for the control-word tests builds rows with QTest::newRow, each followed by an RTF byte string and the expected document made from doc, para, fmt, with and the fWith helper. Several rows put the newRow call, the QByteArray and the doc on separate lines even when the formatter would keep the stream chain on the newRow line, or would join a short run of para arguments. Two rows do this: "cells and rows" and "colour and size". In "associated properties end at \hich", the two runs J and K are split across lines when they fit on one. There is also an extra blank line between the previous test and the comment that describes the rows. None of this is wrong for the compiler, but the file does not survive a formatter pass unchanged.

Rather than choose a layout by hand, I will take exactly what the formatter produces. That keeps the file stable under later runs. The same pass probably also reflows the printf calls in the benchmark code. The ByteBlock and LargeAllocator work elsewhere probably has nothing to do with this file. The one place needing care is the "colour and size" row. Its lambda body moves under a much deeper indent once the chain starts on the newRow line. I have to confirm the braces still close the with call, the para, and the doc in the same places. Nothing inside the strings may change, including the escaped backslashes.

No new test is needed, because this is layout only. What matters is that the existing rows keep their exact names, since QTest reports and selects rows by them. Their inputs and expected documents must also stay identical, so the data-driven tests still pass row for row. A second formatter run over the file should then leave it untouched.